Collection files are trusted far too much today. A huge or hostile file can make the reader hold an unbounded line in memory or run for an enormous number of entries, and a long read can't be stopped. Relative entries are taken as they stand instead of from the collection's own folder. In legacy-encoded files, names whose bytes were never text, such as Latin-1 names from an old memory card, don't resolve, and they don't survive being written back. Reading should be bounded and cancellable, and over-long lines should be skipped and reported by line number. Names should resolve and round-trip faithfully.

Right now forEachLine reads in 64 KiB chunks but appends everything up to the next LF or byte 26 into one QByteArray. Memory is bounded only by the longest line, which in a crafted file is the whole file. Nothing limits the file's size or the number of entries either, and the reader can't be interrupted. readCollection also passes each parsed FileName straight through. A relative path therefore means whatever the process's working directory makes of it, and the `list` and `apply` commands see that path.

I want three caps and a way to stop. The first is a size check before any byte is read, using RegularFile's size against MaxCollectionBytes. The second is a running total inside forEachLine, because a file can grow after it is opened. The third is an entry cap that throws once one more entry than MaxCollectionEntries would be handed on. For lines, I don't abort. An over-long line is dropped, but its number is still reported. The callback grows to take the line number and a tooLong flag, and readCollection forwards skipped line numbers to an optional hook, so `list` and `apply` can say which lines were left out. lineNumbersText formats them, showing the first ten and then a count of the rest. The line cap allows one extra byte so that the CR of a CR LF doesn't tip a line that is exactly at the cap over it. The final check strips that CR before comparing. A too-long line that ends at byte 26 or at the physical end must still be reported, even though its buffer is empty. scanEncoding treats a skipped line as valid UTF-8, because lines left out shouldn't decide the encoding. Before each read, the stop flag is checked, and a raised flag returns quietly.

For names, I resolve each entry against realFolderOf(path) through entryFileName. Absolute and empty names are left alone. StoredName keeps the original text whenever it differs. On write, nameToWrite puts the stored text back as long as it still names the same file from the folder. If it doesn't, and the stored text was relative, it writes the new path relative to the folder when the file lies under it. Otherwise it writes the full path. This keeps relative collections portable instead of rewriting them as absolute paths on every save.

Legacy code pages are the awkward part. A non-ASCII name decoded through the code page may simply not exist, because its bytes were Latin-1 all along. So when the file isn't UTF-8 and the decoded name isn't found by lstat, I try fileNameFromNative on the raw bytes and keep that name if it exists. I don't do this for UTF-8 files or pure-ASCII names. On write, a name carrying foreign bytes can't go through any text encoding. Those names go out as nativeFileName bytes, and the comments and the other names go out in the code page. Such bytes also mean the file would no longer read as UTF-8, so a UTF-8 target is switched to the legacy code page first. This way the encoding that will be detected on the next read matches what was written.

Smaller fixes go along with this. collectionEncoding should use openForReading plus the size check, like the reader does. writeCollection should rethrow a FileWriteError whose error() is 0 unchanged, because that is our own refusal of a device or FIFO, and errno text would misdescribe it. The limit error formats its size in MiB, rounded up.

The tests need to pin down several things. They should check exactly which line numbers are reported as long, including the CR LF boundary and a long last line with no line end. They should check that entries read back in their stored relative form, and that the size and entry limits throw. They should also cover raw-byte names in a legacy file surviving a write and read round trip.